When a start_download call ends early because its coroutine is destroyed or cancelled partway through preparing the start (for example on shutdown or a dropped request), the reservation it took for that cid is never settled. The cid stays marked as taken in the download map, and any later start of the same cid waits forever on the reservation's gate or is turned away. An interrupted start should leave no trace: the cid's reservation must be released and its waiters woken, so that the cid can be started again.

Right now start_download reserves the cid in the downloads map under a generation number and a gate. It then co_awaits prepare_start, and only after that calls settle_reservation, either with nullptr on refusal or with the abort handle on success. Settling is what releases or commits the entry and sets the gate. If the coroutine is destroyed or cancelled while it is suspended in prepare_start, or in settle_reservation itself, that call never completes. The map entry with our generation stays, and the gate is never set, so other starts waiting on it hang.

I'll use an RAII guard built right after the reservation is taken. It holds the map, cid, generation and gate, and on each normal path I mark it settled right after settle_reservation returns. Its destructor erases the entry only when the stored generation still matches, so a newer reservation for the same cid is never touched, and unless it was marked settled it always sets the gate. I considered doing the cleanup by calling settle_reservation from a catch block, but that can't work. It is awaitable and needs the map's lock, and a destructor can't co_await. Destruction of a suspended coroutine also doesn't go through a catch. So the destructor works on the map directly and synchronously on the loop thread. That is fine only as long as no lock holder keeps an iterator across a suspension point. I'll write that assumption in a comment, and the other lock holders should probably get a look to confirm it holds.

If settle_reservation is itself interrupted midway, the guard still runs, and the generation check keeps the erase harmless. Setting the gate twice has to be tolerated, so OneShotEvent::set should be checked for idempotence. A test should start a download, destroy or cancel it while prepare_start is suspended, and then check that a second start of the same cid proceeds promptly and is not refused as already running.